Every export save dialog opens beside the race database, even when the user saved the last export to another folder. Users who keep their exports in one folder must browse there again each time. The dialog should open in the folder used last, and fall back to the database's folder when there is none.

Today frmkelvora::onExport builds the suggested path from the database's absolute directory plus the name from exports::suggestedFileName. It hands that path either to the injected m_saveFileName or to QFileDialog::getSaveFileName. Nothing records where the user actually saved, so the next export starts beside the database again. The other file dialogs probably share the same need. Rather than keep a member on the frame, I'll route this through a shared ui::FileChooser helper, which is also why the new include is needed. I still need to check that helper's exact behaviour. suggestedSavePath should keep the file name and only swap the folder when one is remembered. rememberFolderOf should run only after a non-empty path comes back, so a cancelled dialog changes nothing.

Because the remembered folder is applied before the m_saveFileName hook runs, tests that inject that hook will see it. A test should pin down three things. The first export suggests the database folder with the suggested file name. After a save to another folder, the next suggestion uses that folder with the new name. A cancel leaves the remembered folder as it was.